The status-bar coordinate label is refreshed by a zero-interval timer that polls a file-level global holding the last picked point. The timer runs on every idle pass for the life of the window. The picked point should belong to the pick handler, and the label should update only when a pick actually happens. Nothing should poll.

Today PickHandle::pick writes the hit into a global std::vector<double> named pickedPoint, and only when the intersection succeeds. coordinateText indexes that vector. MainWindow::showCoordinate returns early while the vector is empty. A QTimer started at 0 calls showCoordinate over and over. That is wasteful, and it ties the window to hidden global state. The view history has the same global-state problem and is being moved into a class as well. Instead of keeping the global and firing a Qt signal, I'll store the point as a member of PickHandle and give it an onPick callback. PickHandle is an OSG event handler, not a QObject, so a plain callable fits better than a signal. MainWindow keeps the handler in `picker`, sets onPick to call showCoordinate, and reads the point through `picker->picked()`. coordinateText then takes an osg::Vec3d.

The edge case is a click that hits nothing. The assignment and the callback now run outside the hit branch. I need to check what `point` holds on a miss, so the label doesn't show stale or zero coordinates. It also matters whether picked() yields an empty result before the first pick. A test should click terrain and check that the label text matches coordinateText of the hit, with no timer involved. It should also confirm that the label stays blank before any pick.